Our GIFTI reading has two gaps. Template surfaces are often published gzip-compressed as a whole (for example .surf.gii.gz), and those are not read today. The guard against oversized allocations also sums every array's declared size against the whole file, so one array can claim far more values than its own Data text could hold as long as the total fits. Compressed GIFTI files should read like plain ones. Each data array's declared size should be checked against its own data, and a file whose array count disagrees with what the library found should be refused.

Today the structure check takes a filename, opens it with fopen, and feeds expat 64 KiB chunks read with fread. It validates nesting and attributes and counts DataArray elements in found_arrays. It tells the caller nothing else. That fits a reader where the file on disk is the XML. Once the file may be gzip-compressed, the XML exists only after the caller has inflated it, so the check has to take that text. The same holds if the caller later rewrites attributes before the library sees them. So I am changing gifti_structure_is_valid to take a const std::string of the document, and the file-opening code and its "cannot be opened" reason move to the caller.

The caller also needs facts that only a real XML parse gives reliably. For each DataArray it needs where the start tag sits, how long the tag is, whether it is self-closing, its attributes, and how many characters its Data holds. I could write a separate scan over the text, but it would disagree with expat about comments, CDATA sections and quoting. Expat already knows the answers. In start_element, XML_GetCurrentByteIndex and XML_GetCurrentByteCount give the exact span of the start tag, so I record a gifti_array_tag there and push it onto a vector the caller passes in. The vector is cleared first so nothing stale survives. If the index is negative, the count is under two, or the span runs past the end of the text, I stop with "a DataArray tag the XML parser cannot place" rather than trust the offsets. A tag is self-closing when its last two bytes are "/>". The attribute loop stops at the first null name or value.

Data characters are counted in character_data. The count happens before the in_cdata early return, so CDATA content counts too. A small helper, in_data, requires that the innermost open element is "Data" and that at least one array has been recorded, and the count goes to the most recent array. Expat hands over decoded characters, so entity references count as fewer characters than their source text. As far as I can tell that only tightens the bound.

Expat takes an int length, and inflated text may exceed what an int holds. So I feed it in slices of 1 << 24 bytes, with std::min from <algorithm>, and pass the final flag once the slice reaches the end. Empty text still makes exactly one call with n of zero and last set, so expat reports its own error. Byte indexes are cumulative across XML_Parse calls, so the recorded offsets stay valid across slices.

The caller changes with this. The GIFTI file code reads the file, inflating it when needed, and passes the text and the tag vector. check_declared_sizes then bounds each array by its own data_chars instead of the old file-wide sums, and refuses a file whose numDA differs from the tag count. The surface-format check probably needs a shared suffix test so that ".gii.gz" is treated as GIFTI too. Whether any other caller still passes a filename needs a look.

Tests should pin down several cases. Compressed copies of the existing surface and data seeds must read the same as the plain files. An array whose dimensions claim more values than its Data text can carry must be refused even when the file as a whole is large enough. A self-closing DataArray must be recorded as such. Offsets must stay correct when a document is longer than one slice.